Running a test or benchmark binary directly, without going through ctest, fails to find the shipped game data unless QUORBLE_DATA_DIR is set. The usual fallback is a bare "data" relative to the working directory. Tests should find build/data on their own, as the game does from its own location, so they can run by hand from anywhere.

In WidgetGame::startGraphics the code copies fonts/tovel_game.ttf from the shipped data into the temporary data root. It finds that data by reading QUORBLE_DATA_DIR and, when the variable is unset, falling back to a bare "data". That fallback only works when the current directory happens to be the build folder. Many test files repeat the same getenv lookup with small differences: some fall back to "" and some treat an empty value as unset. So the cause is duplicated, working-directory-dependent lookup.

I'm moving all of them onto one shared helper, testsupport::shippedDataRoot(), declared in support/platform_env.h. It honours QUORBLE_DATA_DIR when the variable is non-empty. Otherwise it looks for "data" beside the executable or beside the folder the executable is in, because the tests live in build/tests/. That is better than patching the fallback in each file. Here I add the include and swap the lookup. A test run from an unrelated directory with no environment set should still find the font.